Splitting day rows into individual samples is slower than it should be for large tables when STARTDATE is a naive datetime. Every sample's value, source row and time is first written in input order. The whole result is then sorted by time and three permutations are applied. This costs extra memory and passes over the data. Each day's samples already ascend in time, so the result could be produced in time order directly. The output must not change: same index, same values, same column dtypes, and rows with a missing text or a NaT start still come last in input order.

Today `split_days` asks whether `starts` is a naive datetime and, if so, converts it to nanoseconds. With the GIL released it then runs `ds::parse_samples` to fill values and row numbers, followed by `ds::sample_times` to fill times. Other STARTDATE kinds go through pandas, which adds the offsets. Both paths then meet at a shared block that computes `ds::time_order` over all n times and applies the permutation to times, values and rows. After that it builds the frame with `rest.drop(...).take(rows)` and assigns the index. For the naive case this means full intermediate arrays, a sort and three scatters, even though each day row contributes times that ascend. That holds as long as the spacing is non-negative.

I want the naive path to call a merging routine, `ds::split_in_time_order`. It treats each day row as a sorted list and writes time, value and row straight to their final positions. Rows with a missing text or a NaT start come last, in input order, which matches the contract of `time_order`. The routine only works for a non-negative spacing. It returns false without writing anything otherwise, so the caller can fall back to the old parse, time and sort sequence. I am not using a general sort with an early exit here. The merge avoids the permutation entirely, and `time_order` already returns an empty order when the data is sorted. I keep the fallback so that negative or NaN float spacings stay correct.

To share the sorting, I pull it into a small `sort_by_time(t, v, r, n)` helper. It does nothing when the order is empty. The fallback in the naive branch calls it. The pandas branch calls it as well, after it obtains `times`, and it does so with the GIL released, using a raw pointer taken from `times.mutable_data()` before the release. Because of this, `parse_samples` in the non-naive branch moves into its own GIL-released scope at the top of that branch. The early return for an object-dtype `when` stays where it is. That path still returns before any sort, as it does now.

The tz-aware conversion also gets simpler. It currently does `to_numpy(dtype="datetime64[ns]").view("int64")` by hand. I switch it to `kv::datetime_ns` on the UTC-localized-away series, which probably has the same semantics as the naive branch. I should check that `datetime_ns` handles non-ns resolutions the same way the explicit cast did.

Building the frame moves to `kv::take_rows`. That function gathers object columns natively and defers everything else to pandas' take, so dtypes survive. It also sets the new index in the same step, which replaces the take-then-assign-index pair. `rows` is now final after the merge, so passing it directly is correct.

Tests should compare the merged path against the fallback on the same input. They should cover several rows with interleaved and equal start times, where ties must resolve by day order to keep the result stable. They should include rows with a missing text and rows with a NaT start, both of which must end up last in input order. Tests also need an empty text, which counts as one empty part, and a negative spacing to force the fallback. Finally, I want tz-aware and object-typed STARTDATE inputs so the pandas branch is still covered, plus a frame with object and categorical columns to confirm `take_rows` keeps their dtypes.